The main menu window always opens at a fixed 800×600. On a small or oddly placed screen its frame, the title bar and borders the window manager draws, can run off the edge, and then the user cannot reach or move it. The window should open fully on screen, frame included. The screen tests need a way to check where the window manager actually framed a window, so this stays fixed.

The screen-test support can already ask the X server for a window's title through titleOnTheServer, but it has nothing that reports where a window really sits once the window manager has framed it. Qt's own geometry does not say reliably where the decorations ended up. What I need is the server's view: the window's position relative to the root window, its size, and the frame extents the window manager publishes in _NET_FRAME_EXTENTS. frmMainMenu is also changing, from a plain resize to fitOnScreen. A test will want to check that the framed rectangle lies inside the screen, and this helper is what lets it.

I'll follow the same pattern as titleOnTheServer. First process pending events. Then open a separate display connection and read four CARDINALs (left, right, top, bottom). Using XTranslateCoordinates to the root window and XGetWindowAttributes for the size, I widen the client rectangle by those extents. Format-32 property data comes back as longs, so I read it as long. The helper returns std::nullopt when X11 support is not built, when the display cannot be opened, or when the property is missing because the window manager hasn't framed the window yet. A caller should poll until it gets a value rather than assume one. The data must be freed and the display closed on every path. The header needs the QRect and optional includes.